The Add Folder dialog's Browse button is not backed by the desktop's own folder chooser, or that chooser does not start at the folder the user has already typed. Clicking Browse should open the desktop folder dialog at the typed folder. The folder picked there should become the one that is searched. It should also be remembered as the starting folder for the next Open dialog, so users don't have to navigate back each time.

Today dialogRemembersChoice checks that the dialog's choice is remembered. It creates a "docs" folder and sets OpenDialog.initialFolder to "docs/". Then it expects one info box saying no text file under "docs" matches the masks. Nothing covers Browse. I want the Browse button to go through the same dialog layer the main form already uses for message boxes (m_dialogs). The scripted test dialogs can then answer the request, and a real run gets the platform folder picker. Building a custom picker inside TAddFolderDialog would be untestable here and would not look native. When Browse is clicked, the dialog should hand over the folder currently in its path field. That is the initial folder without the trailing slash, so "docs" and not "docs/". The answer should replace that field.

The test should enqueue "other" as the scripted folder answer, create that folder, and click browseButton inside the addFolder callback. It should then check that the first dialog shown is a folder chooser set up at path("docs"). The info box should now name "other", and OpenDialog.initialFolder should become "other/" with the slash restored. One case still needs a look: if the user cancels the chooser, the typed folder should probably stay unchanged. The scripted dialogs likely need a folder-answer queue and a choose-folder kind if they lack them.